Drawing a sheet with many clock faces is slower than it needs to be. For every graduation mark and every hour label on every face, the renderer works out the direction of that minute or hour position from scratch, often twice for one mark. These directions depend only on the step and on whether the dial is divided into 60 or 12, so they are the same for every face in a drawing. Rendering should reuse them across the whole drawing while producing exactly the same output as before.

In `ClockRenderer::graduations`, each mark calls `radialPoint(cx, cy, radius, m, steps)`, and the Outward, Inward and Across styles call it twice with different radii. `face` calls it again for each of the twelve label positions with steps of 60. The direction part of each call, probably a sine and cosine of the angle for step m of steps, depends only on m and steps, yet it is worked out again for every face. On a sheet with many faces, especially where `m_copies` cannot be used, that adds up.

I will keep two tables on the renderer, `m_minutes` for 60 steps and `m_hours` for 12, behind a `direction(m, steps)` helper. Each table is filled on first use by calling `radialDirection(k, steps)` for every k. `radialPoint` then takes the precomputed `RadialDirection` along with centre and radius. A table per renderer suits the need: the renderer lives for one drawing, so the cache is built once for that drawing and needs no global state or locking. A function-local static would also work but ties the cache's lifetime to the program rather than to the drawing. Computing the direction once per mark and passing it to both ends of a stroke also removes the duplicate work inside a single mark. `radialDirection` and the new `radialPoint` overload belong elsewhere, and I still need to check that the overload gives exactly the same point as the old form, including rounding.

On edge cases: the helper picks the minutes table only when steps is 60 and uses the hours table for anything else. Every caller must therefore pass 60 or 12, and I need to confirm that `graduations` is never called with another count. The index must be below steps. The label loop runs m from 0 up to but not including 60 in steps of 5, and the graduation loop probably runs below steps, so both stay in range. The returned reference points into a vector that is never resized after it is filled, so it stays valid. `<vector>` has to be included.

A test should render drawings with several faces and each graduation style (Dot, Outward, Inward, Across), with and without hour skipping and hour labels, and check that the output matches the current rendering point for point. It should also cover a drawing that uses both the 60 and 12 divisions, so that the two tables are not mixed up.